Tests that wait for the self-removing batch file to delete the program or its folder use arbitrary per-test timeouts: some allow 20000 ms, others 30000 ms. There should be one shared bound for how long the batch file may take, so tests agree and can be tuned in one place.

Every test that checks the outcome of the self-removal calls WaitUntil with a literal timeout. In OutcomeAtTheEnd this is 20000 for the read-only listed file case and 30000 for the second silent run. The same pattern repeats in the safe-finishing, silent-run, run-log, second-user, dry-run, sample-installer, Unicode and files-in-use tests. The numbers differ for no stated reason, so a slow machine can fail one test while a near-identical one passes. Changing the bound means hunting down every literal.

I replace each of these waits for the batch file's deletions with a single named constant, kBatchFileBound, defined in shared test support. I leave other waits alone, such as the 20000 ms wait for RunningInterpreters to reach zero, because that one is not the batch file's removal bound. The constant's value needs a look: it probably has to be at least the largest existing wait, 30000, or the tests that allowed 30000 could become flaky. There is no new behaviour to pin down. The same assertions should still pass, only under one agreed timeout.